When an OCR'd vendor line starts with a stray opening quotation mark that is never closed, for example "“Bondi Electrical Pty Ltd", the extracted vendor name keeps that mark. Such a mark is usually a speck or a logo stroke and should be dropped. A name with a real quoted part that is closed, like "„Zur Post“ Gasthof GmbH", must stay intact.

vendorRange narrows a line to the name itself. It moves `end` back to any cut it finds, then trims trailing horizontal space with RuleText::isHorizontalSpace. Before it returns, it only rejects an empty range. So a leading quote character survives into the name. I can't just strip every leading quote, because German-style names open with „ and close with “ somewhere later. The rule I want is this: if the first character is one of the common straight, curly, low-9 or guillemet quotes, and no quote character of any kind appears in the rest of the range, the leading mark is noise. In that case I drop it, skip any horizontal space after it, and then let the existing empty check handle a range that collapses to nothing.

The `end > start + 1` guard keeps a lone quote from being dropped. Matching against the whole quote set for the closer handles mixed pairs like „ with “. The tests in the VendorLineCarriesMoreThanTheName cases should cover both the Bondi speck and the closed Zur Post name.